Checking whether a king is in check on the current game position is slow. Each call builds a full attack map from scratch, even though the game position does not change during a search and the same question is asked many times. These repeated builds cost search time for nothing. The check should give the same answer for either colour, and the engine's per-square hit statistics should keep the same totals as they have now. When the game position changes, the answer must reflect the new board right away. A stale answer must never be returned.

Today `kingInCheck(colour)` calls `buildAttackMap(nullptr)` on every call, asks `kingInCheckOnMap` about the one requested colour, and then releases the map. With a null node the map is probably built from `gameBoard`, the game position, and that does not change while a search runs. So every call during a search builds the same map again and throws it away. The other side effect is that building the map adds to `engine->hitCount`. Anything that reads those counters depends on each call adding the same amount again.

The fix I want is a small file-local store. It holds a copy of the board the answer was built for, the check answer for both kings, and the amount by which the build raised `hitCount`. On a call, if the store is valid and `memcmp` shows that `gameBoard` matches the stored copy, I add the stored hits back into `engine->hitCount` and return the stored answer. Otherwise I take a copy of `hitCount` before the build and run `kingInCheckOnMap` for both colours while the map is live. After releasing the map I store the difference as the hits to replay, copy the board and mark the store valid. I compute both colours at once because asking the second king costs very little once the map exists. That way a call for the other colour on the same board is also served from the store.

One alternative is to keep the built map itself and skip the release. I would rather not hold a map outside the build/release pairing, since I don't know how that pool is owned or reused. A map held in the store could tie up a slot or be overwritten. Another alternative is to stop counting hits on the cached path. That would quietly change what `hitCount` reports, so I replay the difference instead. With the snapshot-and-subtract approach I don't need to know how the scan counts its hits.

Some assumptions need a look. The comparison uses `sizeof kept.board`, which is 64 `int32_t`, so `gameBoard` must have exactly that layout. `hitCount` must be two rows of 64 with a type that survives the subtraction. Indexing `inCheck` by `colour` and looping `BLACK` to `WHITE` assumes those values are 0 and 1. I also need to confirm that the attack map depends only on the board contents and not on other game state such as castling rights or side to move. If it depends on more, the key has to include that state too. The store starts zeroed, so `valid` is false before the first call. Any code that resets `hitCount` between searches still works, because the replay adds deltas and never writes absolute values.

While in this file, the formatter reflows the `CASTLING` table, the long condition in `castle`, and the column alignment of the child assignments. This changes no behaviour. The new `memcmp`/`memcpy` calls need `<cstring>`.

A test should call `kingInCheck` several times on one position, for both colours. It should check that the answers match a freshly built map and that `hitCount` ends at the same totals it would reach with a build on every call. Then it should change `gameBoard`, for example by moving a piece to give or remove check, and confirm the answer updates. It should also confirm that after changing the board and changing it back, the answer is still right, so the key is the board contents and not some version counter.